Several places parse "the leading decimal of a text, as _wtoi reads it" with their own hand-written loops, and they disagree: on leading blanks, on whether a sign with no digits counts, and on what an out-of-range number becomes (clamp, wrap or 0). One shared behaviour is wanted so these values read consistently everywhere.

Today dui::ParseInt skips blanks and takes an optional sign. It accumulates digits into a long long and clamps at int max, so an oversized positive number becomes int max and an oversized negative one becomes its negation. "-2147483648" therefore comes out as -2147483647, not int min. Text with no digits gives 0. The profile reader skips no blanks and wraps in 32 bits. The car-factory parser returns 0 on overflow. The language parser has its own bounds logic. I am moving all of them onto one platform::LeadingInt that returns nullopt when no digit follows or the value does not fit an int. Each caller then picks its own fallback, and here that fallback is 0. Keeping a clamp in this file would only keep the disagreement alive.

The behaviour of ParseInt changes for overflow: "2147483648" or a huge digit run now reads as 0 instead of being clamped. "-2147483648" now reads as int min. Plain, signed, blank-led and trailing-junk inputs keep their values. A lone "-" or "- 5" still gives 0. The language parser's "-0" case now reads as index 0 rather than none, so that expectation goes. The per-function tests should pin down the overflow-to-0 result and the exact int min and int max values. The cwctype and limits includes may now be unused here and need a look.